Log lines escape ASCII control characters in outside text, but other things still reach the terminal unchanged. Those are bytes that are not valid UTF-8, C1 controls such as U+009B, and bidirectional overrides. Each of these can confuse a terminal or reorder what a reader sees. Log lines should escape them visibly and still leave valid UTF-8 and ordinary spaces such as no-break space alone.

Today `appendEscaped` walks the message one byte at a time. Anything at or above 0x20, except 0x7F, passes through as is. So every byte of 0x80 or above is copied raw. That includes a lone 0xFF, a cut-off sequence like E2 80, the two-byte C1 control C2 9B, and the three-byte bidi marks U+202A–202E and U+2066–2069. I want to walk UTF-8 sequences instead, using `unicode::ValidSequenceLength`. An invalid lead byte becomes `\xNN`. A sequence that `unicode::IsHiddenControl` flags becomes `\uXXXX` of its code point. Every other valid sequence is copied whole. I use the same predicate for profile name checks, so both places agree on which characters count as hidden.

The plog test should pin down several cases. A stray 0xFF inside quotes becomes lowercase `\xff`. A truncated E2 80 escapes both bytes separately. C2 9B followed by "31m" gives `\u009b31m`. U+202E and U+2069 around a word are escaped. No-break space and U+202F stay as they are, which shows that only the named ranges are caught and not every non-ASCII space.